The byte-plane print tests each set up their plane by assigning data, highDimHS, height, highDimS, stride and width one field at a time. That block of assignments is repeated in every test, so the shape each test prints is buried in boilerplate and hard to compare with the expected string. I want every test to state its plane's shape in one short, readable step. The tests should check exactly what they check today, with no change to the plane type or its printing.

In ShowsTheShapeAndEachRowSplitAtTheWidth and TwoPlanesFollowOneAnother, each test declares a local byte array and a default BlobPlane<unsigned char>, then assigns six members by hand before calling print. The plane is a non-owning view over the test's array. BlobPlane is not copy-assignable, and the static_asserts just above pin that down. So I can't build a plane in a helper and return it, and I can't use a braced initializer that relies on copying.

I'll add a small free function in the test file that takes the plane by reference plus the bytes and the five shape values, and fills the fields in. The parameter order should follow the order the tests already assign: highDimHS, height, highDimS, stride, width. That way each call reads like the old assignments, for example (1, 1, 1, 4, 2) for the first test and (2, 1, 2, 2, 2) for the second. A comment on the helper should say the plane does not own the bytes, since the array lives on the test's stack. I'm not adding a constructor or setter to BlobPlane itself, because that would change production code just for tests.

The expected strings stay exactly as they are. The point is that the same assertions still pass with the setup made shorter. Any further print tests in this file that build planes by hand should probably use the helper too, so that needs a look. Other test files are getting the same kind of cleanup, folding repeated setup into helpers, so this fits that direction.